Every element carries its layout geometry inline: size box, CSS box, container box, baseline, position, margins and pass bookkeeping. That bloats elements that never lay out. The layout state should be able to live apart from the element, and the table element's code must keep working afterward.

In the table element, SetAttrFromStyle writes the pixel width and height straight into m_cssRect.right and m_cssRect.bottom, using 0 when no pixel size is set. DrawMarkOnElement copies m_sizeRect, offsets it by the origin and draws the frames. Both touch fields that are moving behind the Lay() accessor, so both have to go through Lay() now. In CElement::SetAttrFromStyle the base class reads from LayOrDefault() and commits through SetLay, probably so a style pass does not create layout state. I am keeping a plain Lay() write here, where the table element wrote m_cssRect directly before. I still need to check whether Lay() allocates on demand, because ResetStyle guards with HasLayout(). If it does, every table element gets layout state on each style pass. The drawing path is probably only reached after layout, so Lay() is fine there.

Other callers, such as HandleFinalWidth, ShiftFollowing, the image code and float placement, switch to Lay() in the same sweep. A test should pin down that a table's pixel width and height still appear in the layout's CSS rect, and stay 0 for percentage or unset sizes. It should also check that the selection and grid-mark frames are drawn at the same offset box as before.